When the program opens a different recording and the new score's arrays cannot be allocated, the score that is open at that moment is already wiped. Its note arrays have been released, and it is marked as neither allocated nor initialised, before the memory request has even been made. A failed open should leave the current score exactly as it was, so the user does not lose unsaved work because a larger recording would not fit in memory. The existing allocate-and-reset behaviour still has to be available, unchanged, for callers that rely on it.

Today allocateNotes starts by zeroing notes.allocated and notes.initialised. It then releases lineMap, slots, noteOffs and lineIndex and resets positions and lineCount. Only after that does it try to assign the four arrays. If bad_alloc fires, it releases whatever it half-built, prints the "INIT note\n Fatal ERR :  insufficient memory " message and returns 0. So any failure leaves the store empty. That is fine for a first allocation, but it is destructive when a project is already open and the user tries to open another recording.

I want to split the work into two steps. The first builds the per-position arrays into a separate ScoreArrays value that holds the four vectors plus positions and totalFrames. It sizes each vector to n + POSITION_SLACK, where n is totalFrames / FRAMES_PER_POSITION. If it fails, it resets only that temporary value and reports the error. The second step, installScoreArrays, cannot fail. It moves the vectors into the NoteStore, copies positions and totalFrames, sets lineCount to 0, and runs the existing reset of allocated, history and markers, gridChanged, autosaveDirty and initialised. At the end it clears the moved-from arrays. An open path can then allocate first and only touch the open score once memory is in hand. A cheaper alternative would be to catch the error and reallocate the old sizes, but that can fail again and still loses the contents. Peak memory now briefly holds both the old and new arrays, which I accept because it is the price of not losing the open score.

allocateNotes stays as a wrapper that keeps its old semantics. It frees first, which keeps peak memory low, then calls the two pieces. On failure the score is still left without arrays, and the header comment has to say so. The header also needs the new struct and both declarations. The open-project code, and the CLI that now goes through openProject, should probably use the two-step form. That still needs checking.

Tests should pin down three things. A successful allocateScoreArrays sizes all four vectors to n + POSITION_SLACK and sets positions to n. Installing into a store that has notes, history and markers clears them and sets both flags. A forced allocation failure leaves an existing NoteStore untouched, with its flags and arrays intact.